The translation import tests only exercise USFM supplied as a loose folder of files. Users often distribute a translation as a single zip archive of USFM books, sometimes alongside a readme or empty folders. The test suite should cover importing USFM from such an archive.

The kFormats table drives the parameterised import tests. Each entry pairs a name and a SourceFormat with a lambda that writes fixture books into a TempDir and returns the path to import from. The existing USFM entry writes each file under a "usfm" folder and returns that folder. Nothing checks that a zipped USFM source imports the same way. I want a second kUsfm entry that builds a real archive with libzip. It will reuse Usfm(books) so the content matches the folder case, and put the books under a subfolder ("livros/") rather than at the root. It also adds an empty directory and a non-USFM LEIAME file, so the importer has to skip entries that are not books.

I pass zip_source_buffer the strings' data without a free flag. zip_close does the actual reading, so `files` and `readme` must stay alive until zip_close returns, which they do because both are still in scope there. The lambda returns the zip path instead of a directory. The importer probably needs to detect an archive path and read it, and the build needs to link libzip for the test. The test should show the same books and verses imported as in the folder case, under the "TOB" expectation.